The temporary-folder and file read/write helpers that the dialing tests use are stored inside the dialing test directory and namespace, so tests in other areas cannot reuse them without reaching into dialing internals. The name of the accessor for the folder's path also hides that the returned string already ends in a separator, which callers rely on when they append file names. The helpers should become general test support that any test can use, and that accessor should say plainly that it includes the trailing slash. Dialing test behaviour must stay exactly the same.

The rules-file tests include a temp-folder header from the dialing test directory and pull in ReadFile, TempFolder and WriteFile from the dialing_testing namespace. Every path is built by concatenation: folder.Path() + kRulesFileName, folder.Path() + "missing/" + kRulesFileName, and RestoreDialRules gets folder.Path() directly as its folder argument. That only works if Path() already ends with a separator, so the trailing slash is part of the contract, but the name does not say so. The editor tests and the location and registry tests rely on the same helper in the same way, for example folder.Path() + "machine.reg".

I want the helper in a shared support location with a namespace that is not tied to dialing, testsupport. I also want the accessor named withSlash() so the trailing separator is visible wherever someone appends to it. I could keep Path() and add a second accessor without the slash, but every current caller either concatenates or passes the folder to code that expects the trailing slash, so a second accessor would go unused. I could also change Path() to drop the slash and have callers add it, but that would touch every concatenation and make it easy to end up with doubled or missing separators. Renaming keeps each call site's behaviour the same and makes the contract explicit.

The header itself has to move, and probably the test build targets as well, so the shared location is visible to every test binary that now includes it. Each current user changes in the same mechanical way. That covers this file, the dialing editor test (its FileText, the folder member, and the folder lambda passed to DialingEditor), and the location and registry tests. Other test directories may hold their own copies of similar helpers, and they still need a look, but merging them is not required for this step.

I am not changing any assertions, because the test behaviour has to stay the same. Existing tests already cover the important cases:
- The file RestoreDialRules creates when it is missing has to land at withSlash() + kRulesFileName.
- The test for a rule that is cut short still has to write its file to the same path.
- The unwritable-file test builds a path through a "missing/" subfolder that does not exist. It only keeps failing for the intended reason if withSlash() really ends in a separator. Otherwise the path would run "missing" into the folder name, and the check that the error mentions "missing" could pass for the wrong reason.

Passing those tests unchanged is the check that the move and rename kept the meaning.